The screen and window tests still reach graphics state through the catch-all engine state object and its header. That object is being broken up so each subsystem owns its own state, and these tests are one of the remaining places that keep the old aggregate alive. Move the screen, viewport, camera and window-apply tests over to the graphics subsystem's own state accessor. Stop them depending on the engine state header. Keep every assertion the same. Nothing the tests check should change, and the suite must still build and pass once the aggregate is gone.

Today this test file includes core/engine_state.h and reads everything through engine().gfx. It uses that path for the renderer in the rendererClip helper and for the ScreenState in the viewport tests. The camera test takes a GraphicsState reference from it, and the WindowApplyTest fixture installs the recording backend through it and reads settings, generation and screen.pictureWidth from it. None of those tests care about the rest of the engine. They only touch the graphics part, so the aggregate is incidental coupling.

The need comes from splitting the engine state apart. The related window Lua tests, texture tests and camera code are being moved to a graphicsState() accessor that returns the GraphicsState directly. This file has to follow, or it becomes the last thing tying the tests to engine_state.h. I mean to switch every engine().gfx here to graphicsState(). Where the code used engine().gfx.screen or .renderer, the field access stays the same and only the root expression changes. The accessor is probably declared alongside the window code, and gfx/window.h is already included here. I still need to check that this file picks it up through that header and does not rely on engine_state.h for it by some indirect route.

Another way would be to keep a local GraphicsState& in each test, or a fixture member that caches the reference. The camera test already does that, so the code does suggest it. But caching in the fixture adds a layer the other converted files don't use, and a reference taken before GraphicsTest::SetUp runs could outlive a reinitialised state. Calling the accessor at each use is the plainest one-to-one swap and matches how the Lua window tests and the texture tests are being written. The camera test can keep its local reference, now bound from graphicsState().

The include changes need care. Dropping core/engine_state.h is the point. I am adding core/error.h in its place, as the texture test and the camera source do. I should confirm what this file actually needs from it, probably fatal-report or error helpers used further down, versus what support/fatal.h already provides. That way the include list stays honest rather than copied. If nothing here uses it, it shouldn't be added.

The edge cases are in WindowApplyTest. SetUp overwrites the backend on the graphics state and then runs applyWindowChanges once so the start-up re-centring doesn't pollute the call log. That order must survive the rename exactly. Otherwise UnchangedValuesCallNoWindowFunction would see stray calls and the generation comparisons would be off by one. The generation reads in UnchangedValuesCallNoWindowFunction and SizeChangeResizesCentresAndBumpsTheGeneration must also hit the same object that applyWindowChanges bumps. If graphicsState() returned a copy instead of a reference, the "generation + 1" check would silently compare a stale snapshot. The accessor has to return a reference, and the test code treats it as one.

No assertion values change. The nested viewport clip of 30, 80 with width 300, the saturating INT32 edges, the 960 picture width after a 20-wide resize, and the letterbox offset of 576 all stay as they are. The tests themselves pin the behaviour. After the switch, the whole suite should build without engine_state.h anywhere in the test tree, which is a simple grep to check, and every test here should pass unchanged. That shows the accessor reaches the same renderer, screen, camera, settings and backend the old path did.